The creep-judgement code and its tests are wrapped in a way that doesn't match the project's current formatting rules. Long calls and declarations break at odd places. The files should be reformatted to the agreed style so diffs stay clean and the formatter check passes, with no change in behaviour.

In JudgeCreepDisplacement, the assignment to j.extended from ChooseCreepPair is broken onto a new line before the equals sign. The CreepCoefficient(...).value_or(MissingValue) chain is split at the member access. The ChooseCreepPair declaration in the header is wrapped after its opening parenthesis. The CLI test's EXPECT_EQ calls also wrap differently from what the formatter now produces. All of this looks like output from an older, narrower column limit or older wrapping settings. Running the formatter over these files should settle it. I prefer that to hand-editing, because hand edits would drift again on the next format run.

This is whitespace and line-break only. Argument order, MinimumRatio versus MinimumRatioExtended, the computable guards and the value_or fallback all stay as they are. The existing CLI tests, including the expected values 10, 60, 30.4 and 31.4 and the verdict "OK", must keep passing unchanged. Those tests are the check. No new test is needed.